The line programs (sort_int, sort_real, read_real, read_dim, sort_trace) misbehave in two ways. sort_real does not print each real as the shortest text that reads back as the same float, so close values may print alike and the sorted result cannot be trusted. And when standard output cannot be written, for example to a full device, the failure is not reported. Each program should then say "Impossibile scrivere l'output" on standard error and exit with status 3. A closed reader should still end the program by SIGPIPE, silently. Both behaviours need byte-exact tests.

The line-program tests already pin whole dialogues byte for byte through check: prompts, the end-of-input message and exit status. For sort_real, though, they only cover the dimension prompt and bounds. Nothing fixes how a sorted real is printed. Nothing either says what any program does when its writes fail. If a program prints with a fixed few significant digits, 1234567 and 1234568 probably come out identical. Output that fails to write is probably lost without a word, and the program exits with its usual status (1 for sort_int, 2 at end of input), so a caller sees success.

For the reals, the rule I want is the shortest text that reads back as the same float. The cases have to press on exactly where that rule differs from a fixed precision. 16777217 is not a float and must print as 16777216. 1234567 and 1234568 must stay distinct. 0.1 must print as 0.1, not its long binary expansion. The cases also cover negative zero as -0, the float extremes (3.4028235e+38, the smallest denormal 1e-45, the smallest normal printed as 1.1754944e-38), and ordinary values like 0.3 and 3.1415927. The expected forms also fix the exponent style, as in 1e+05, 1e+08 and -2.5e-07, so the cutover to exponent notation is tested too. Each expected output is the full dialogue: "inserire la dim:", one "Inserire A[i]: " per element, then the sorted lines. A small helper that builds the element prompts for 1 to n keeps these cases readable.

For unwritable output there are two distinct failures. A full device makes every write fail with ENOSPC. There the program must put one line starting "Impossibile scrivere l'output" on standard error and exit with 3. That holds even where it would have ended with 1 (sort_int's good status) or with 2. A reader that has gone away is different. I do not want programs to catch or ignore SIGPIPE; they should die by it like any other program, with nothing on standard error. Treating both cases alike would hide the conventional pipeline behaviour, so the test checks them apart.

The edge case is the order of events when input ends before the program has what it needs, as with sort_int given "3\n5\n" or read_real given nothing. The end-of-input message comes first on standard error, then the unwritable-output line. I'll check that standard error starts with the end message, if any, followed by the told text. I'll also check that the first newline after that prefix is the last byte, so exactly one line is added. Programs that reach their normal end, such as read_dim, sort_trace and sort_real with full input, start standard error straight with the told text.

This needs the harness to send standard output somewhere other than the collecting pipe. run_piped gets an extra parameter choosing among collected, full device and reader gone. It defaults to collected so existing callers are untouched. For the full device, the child's standard output is opened from /dev/full. For the reader gone, the pipe's read end is closed before the fork, so no write ever finds a reader. The parent closes its copy of the full-device descriptor after forking, and errno is saved before that close. The programs themselves will have to check their writes and flushes; I still need to look at each one's output path.

The new test covers each program on a full device, including two cases where input ends first. It covers sort_int and sort_real with the reader gone, expecting term_signal SIGPIPE and an empty standard error. The full-device cases also expect no signal and exit status 3.